The map benchmark's "block" figure, the longest stretch the event loop did not turn, should describe what a user sees when the dialog opens the map. It does not do that today. The watch starts at loadMap() but is read only after the benchmark pushes the store list a second time, by hand. So the figure mixes the dialog's own load with the re-push done for measurement. The block time and its CPU counterpart should cover only the span from loadMap() until the dialog's own push has every store shown on the map.

In measure() an EventLoopWatch is created just before dialog.loadMap(), and the timer records round.load once atlasMap.received is non-empty. The benchmark then times its own steps: storesJson(), pushing that JSON again, and waiting for !atlasMap.loading(). Only after all of that does it read watch.longestMs() and watch.longestCpuMs() into round.block and round.blockCpu. The watch therefore covers both the dialog's real path and the synthetic second push. The longest stall could come from either, and the field's comment ("from loadMap() to shown") hides this, because "shown" refers to the second push.

I'll put the watch in its own scope around the dialog's path. Inside that scope, after round.load is taken, I'll wait for !atlasMap.loading() so the dialog's own push is fully shown, then read block and blockCpu. The watch is destroyed before the step-by-step part starts, so nothing after it can touch those numbers. I could instead keep one watch and try to reset it partway through, but I'm not sure EventLoopWatch supports that, and a scope states the boundary plainly. The timer is restarted for each later step, so reusing it is fine, and round.load is measured exactly as before. The comment on Round::block needs rewording to say the span ends when the dialog's own push is shown.

One edge case needs a look. Once received is non-empty, loading() should already report true until the markers are placed. If there is a gap where it still reads false, the wait would end early and the block figure would come out short. A check should confirm that block no longer depends on the manual re-push and that it always covers the dialog's own render.